The read hook behind BeforeEachRead and the sync hook behind BeforeEachSync are two hand-written copies of the same thing. Each is a process-wide, replaceable callback taking a path, and each is copied out under a mutex so a hook replaced mid-call stays alive for that call. The copies already differ slightly in shape, and any fix has to be made twice. I want one shared implementation for both. The public BeforeEachRead and BeforeEachSync functions and their behaviour should stay exactly as they are.

Today the text-file side keeps a ReadHookSlot with a mutex and a shared_ptr to a const ReadHook. CurrentReadHook locks, copies the pointer and returns it, and OpenRegularFile calls it inside RunRead before OpenWithoutWaiting. The write side has its own SyncHook struct. There, CallSyncHook locks with a unique_lock, copies the pointer, unlocks, then invokes, and SafeWrite::Commit calls it just before fsync. Both setters wrap a non-empty function in make_shared and store null for an empty one. It is the same idea written twice, slightly differently.

I'll move this into a small PathHook class in its own header, with a Set that takes the function and a Call that takes the path. Set must keep the empty-function-means-cleared rule. Call must copy the shared_ptr under the lock and invoke it only after releasing the lock, the way CallSyncHook does. Holding the mutex during the call would deadlock a hook that calls BeforeEachRead or BeforeEachSync itself. It would also serialize concurrent reads for as long as the hook waits, and the read comment says hooks do wait. Each file then keeps only a function-local static PathHook, so it is initialized on first use. Its <memory> and <mutex> includes can go, as long as PathHook.h provides what it needs. I also need to check that the new source is added to the build.

Tests should pin down several things. A set hook sees the exact path, the system path for reads and target_ for syncs. Setting an empty function stops the calls. A hook that replaces itself while running finishes its call without crashing and without deadlocking. A hook that waits does not block a second concurrent read on the lock.